The ColTrans test keeps its own hard-coded table of column numbers and their expected letters, beside a full-range check that ColTrans agrees with LetrasColumna and that NumeroColumna undoes them. The table repeats letters that tests reading workbooks back already pin (AM17, BR17, XFD1). The test should keep only the agreement and round-trip check, so expected letters live in one place.

Right now the test runs through two parts. First it walks a list of pairs, such as 1 to "A", 27 to "AA", 702 to "ZZ", 703 to "AAA" and 16384 to "XFD", and checks each against LibroExcel::ColTrans. Then it loops n from 1 to kUltimaColumna, comparing ColTrans with the independent bijective base-26 LetrasColumna and checking that NumeroColumna gives the number back. The loop already covers the same boundaries the table lists: the jump from Z to AA, the two-letter rule up to ZZ and the step into three letters. The one thing it cannot catch is both conversions being wrong in the same way. The workbook tests that read back references like AM17, BR17 and XFD1 guard against that.

So I'm dropping the table and keeping the exhaustive loop. I'm renaming the test so it no longer claims to check "examples", and the comment will point to where the letters are pinned. I could move the table into a separate test instead, but that keeps the duplication. Before I remove it, I still need to confirm those read-back tests really do assert AM17, BR17 and XFD1.